Numbers in the grid show in C/English form: a thousands column reads "1,234,567.89" and every number uses a decimal point. Our users are Italian, and forms and prints already show numbers Italian-style. Cells should show "1.234.567,89" and "2,57", and accept typed input in either Italian or point form. Integer codes must stay ungrouped, and free text must show as written.

Today `AddThousands` only inserts ',' every three digits of the integer part and keeps the '.' decimal point. `DisplayText` calls it only for Number cells with the column's thousands flag and a stored number. So a cell without grouping still shows "2.57", and a Text cell holding a number is never reformatted. I'll replace it with `ItalianNumber(plain, thousands)`. It turns the decimal point into ',' and, when asked, inserts '.' every three digits. The stored text stays plain C notation ("1234.50"), so everything that reads cells back keeps working.

It has to give up on anything that isn't strictly an optional sign, digits and at most one point. Text like "n.d." or "12.75 pz" then comes back untouched, and so does a value with no integer digits such as ".5". Editing needs the same face without grouping, through a new EditRole path. Typed input goes through `PlainNumber`, which trims the text and hands it to `strnocomma`. I still need to confirm that `strnocomma` handles "1.234,50", "12,5" and the keypad's "12.5" the way the comment promises. Tests should pin the shown-versus-plain pairs: grouping with negatives, Integer never grouping, free text unchanged, and the existing locale test now expecting "1.234.567,89".